The tree widget's expand/collapse buttons and the dotted pattern of its tree lines are drawn from cached pictures that go stale. Changing the button style, the fill mode, the tree's background colour, the tree-line colour or the line style leaves the old look on screen. A font change only drops cached text widths and nothing else that depends on the font. Assigned image lists are stored as bare pointers, so the tree is not kept linked to them. Every one of these settings should show up correctly on the next paint, including the state the widget starts in.

Today the widget keeps its button bitmaps and line pattern as prepared pictures, but the constructor never builds them and the setters that feed them never rebuild them. SetButtonStyle and SetButtonFillMode only store the value and repaint. SetColor and SetLineStyle do the same. The FColors change callback ignores which slot changed and just invalidates. The painted buttons and lines therefore keep whatever they were made with, or nothing at all on a fresh widget. BuildButtonBitmaps takes two flags, one for the buttons and one for the line pattern, so each setter can rebuild only the part it affects.

Here is how the inputs map to the flags. The buttons are framed in the tree-line colour and filled with the tree's colour, and their shape follows the style and fill mode. Changes to TreeLineColor, to FColor, to the button style or to the fill mode rebuild the buttons only. SetLineStyle rebuilds the line pattern only. The colour callback can also fire with TLTColors::SlotCount, which probably means every slot changed at once, so that case rebuilds the buttons too. The constructor builds both parts once so the first paint has them. I route the checks through the slot argument rather than rebuilding on every colour change, because most slots have nothing to do with the buttons.

Loading needs care. The colour callback already skips work while IsLoading() is true, and I return early there before rebuilding. SetColor gets the same guard around its rebuild. The style, fill-mode and line-style setters call BuildButtonBitmaps unconditionally, so they rebuild even while loading. Because colour-driven rebuilds are skipped during loading, I still need to check that the end of loading rebuilds everything once. Otherwise a colour streamed in could leave the buttons stale.

The font hook now calls treeFontChanged() instead of only ClearCachedTextWidths(). That gives the font a single place for everything that derives from it. The constructor calls it once as well, so the initial font is treated the same as a later change. I need to confirm that treeFontChanged still clears the cached widths, since that was the old behaviour.

For the three image-list setters I switch from plain assignment to linkImageList with a link object kept in FPaintState. That is probably how the tree follows changes to an image list and notices when one goes away, instead of holding a pointer it cannot check. The equality early-return stays as it is. While here, SetIncrementalSearch's inline teardown becomes StopIncrementalSearch() when the mode turns to isNone. The killed timer, the cleared buffer and the forgotten last node should live in one place shared with other callers. I need to verify that helper does all three.

Tests should cover several things. Setting TreeLineColor, or FColor, changes the pixels of a rendered button. A reset of all colours does the same. Toggling ButtonStyle or ButtonFillMode changes the button image. Changing LineStyle changes the line pattern but not the buttons. A freshly constructed widget paints buttons and lines without any setter having been called. Colour changes made while loading take effect once loading finishes. Turning incremental search off mid-search clears the buffer so the next key starts a new search.